Letter-rule matching is slower than it should be in the per-position lookup. Each candidate rule goes back to the source rule tables for its context senses and focus length, and literal context items always take the general comparison path. Matching should be faster with identical results, and benchmark ratios should use medians from repeated runs.

At present, FirstFittingRule looks up each candidate's Focus.size() in ctx.Tables.LetterRules, and ContextsFit fetches the same rule again to compare against LeftSense and RightSense. That means two indexed reads into the source tables on every candidate. Since CompileRules already builds one CompiledRule per LetterRule, I can copy LeftSense, RightSense and the focus size into CompiledRule when compiling. The matcher then reads only compiled data, and ContextsFit no longer needs a focusSize parameter. Keeping the tables reachable through ctx is still required for error recording and ConversionOk.

In MatchOne, a Literal item always goes through MatchLiteral. Rule files are lower-cased at load, just like the words, so an exact prefix match is the common case. I add a starts_with fast path that consumes the prefix, and fall back to MatchLiteral when it misses, so any broader equivalence it handles is kept. Tests should check that the converted output is unchanged, including "!" inverted contexts and multi-character foci.